The Qt host code, like the rest of the source tree, does not follow the project's formatting rules. Some lines wrap well before the column limit, and trivial one-line functions are spread over four lines. The wanted outcome is source that already matches the formatter's output, so that later reformatting produces no spurious churn in reviews.

QtHost behaves correctly today. The only issue is layout. The QMessageBox constructor call in showMessage breaks after the text argument, although QMessageBox::Ok still fits on the first line under the project's wider column limit. The bodies of QtHost::timer and QtHost::eventLoopDepth are each a single return statement, yet they sit in separate brace blocks where the formatter would keep short functions on one line. Running the formatter, instead of adjusting lines by hand, keeps the result consistent with the other files reformatted alongside this one. Those include the test hosts' timerEnabled overrides, the TScopeForm mouse handlers and the save-dialog helpers.

No behaviour changes. The ternary choosing startTimer_ or timeoutTimer_, the loopLevel() call and the arguments to the message box stay exactly as they are, only rearranged. Tests need no updates. The one thing to confirm is that the existing suite still builds and passes, and that a second formatter run leaves the file untouched.